Exporting recorded data to a file that already exists is risky today. The old file is emptied as soon as the export begins, so a failed export can leave the user with nothing: the half-written file is deleted, and the old one is gone with it. An export that the user aborts part-way also overwrites the target in place. What I want is that a failed export leaves whatever was at the path exactly as it was, and that a successful or user-aborted export replaces it only once its content is final.

Right now `WriteHeader` opens an `std::ofstream` on `Options.Path` with truncation and sets `Created`. `Fail` closes the stream and, if `Created` is set, removes the path. `Created` only means "this export opened the file". It does not mean "no file was there before". So when the user agrees to overwrite and a write then fails, the previous file is first truncated and then deleted. The error text comes from `errno`, which is cleared before the open and before each write of records, but not before the header write or the close. That is fragile, because anything in between can change it.

The document save already avoids this problem. It writes to a randomly named temporary file beside the target, copies the existing file's permissions onto it, and renames it into place. I don't want to copy that logic a second time. I'm moving it into a shared `ReplacingFile` with `Create`, `Write`, `Commit`, `Discard`, `IsOpen` and `Reason`. Both the export writer and `SaveDocument` will use it. It needs to carry over the existing behaviour: the random temporary name, keeping the permissions of the file being replaced, and a readable reason when something fails. `Fail` will then append `File.Reason()` instead of reading `errno`, and the `<cerrno>` and `<system_error>` includes can go. The members become a single `ReplacingFile`, without `Created`.

The lifecycle decides the behaviour. When the last records are written, the writer commits, and a failed commit counts as a write failure. `Fail` discards, so the temporary file goes away and the target is left untouched. A user abort is the writer being destroyed early. The header comment already promises that what has been written stays, so the new destructor commits if the file is still open. After a commit or a discard the file is no longer open, so the destructor does nothing. If the abort comes during `Phase::Start` or before the header is written, nothing was ever created, and the old file remains. The comments on `ExportStatus::Failed` and on the constructor and destructor need to describe these new semantics.

Tests should pin down several cases. A failure while overwriting keeps the previous file's bytes. A full export replaces the target and leaves no temporary file next to it. An abort after some records puts those records at the path. An abort before the header changes nothing. The error message ends with the reason from `ReplacingFile`. A document save should still keep the replaced file's permissions.